In the file manager, copying a folder and then pasting it into that same folder, or into any folder beneath it, is currently allowed. The copy would keep finding its own new copy and copying it again and again. Pasting a folder into itself or anywhere below itself should be refused. Pasting that folder elsewhere, and pasting plain files, should keep working.

Today `FileManager::canPaste` checks only two things: the source exists, and nothing named like it already sits in the current directory. So with the current directory at Sub, or at Sub/Deeper, pasting Sub passes, because no entry named "Sub" exists there. The recursive copy would then descend into the fresh copy it is creating. I'll add a rule: when the source is a directory, refuse if the current directory is the source or lies below it. I'll use `filesystem::isDescendant` for this rather than comparing path strings, since string prefixes go wrong with things like "Sub" against "Subway". If that call throws `bfs::filesystem_error`, I'll treat the place as lying inside the source and refuse. Failing closed is better than risking an endless copy. Plain files skip the new rule.

`copyFilesToCurrentDirectory` probably goes through `canPaste`, but that still needs a check. The test in CopyAndPaste should cover several cases. Pasting Sub while in Sub fails. Pasting it while in Sub/Deeper fails and creates no Sub/Deeper/Sub. From Sub/Deeper, pasting Empty/Sub and pasting a file still succeed.